The trace window always renders every repaint into a full-client-size memory picture kept between paints, and then copies the changed areas to the screen. This costs memory and an extra copy on every paint. Where the paint DC's pixels can be written directly, the dialog should draw straight onto them. It should keep the memory picture only as a fallback for DCs that cannot be drawn on this way.

Today OnPaint resizes m_canvas to the client area on every paint. It uses the canvas's own width and height to decide whether the window was resized. It then draws each dirty area into the canvas with DrawTraceArea and BitBlts it to the screen. Once the canvas is only built when the DC can't be drawn on directly, its size stops telling me the client size last painted. So I keep that size in a new m_paintedSize member and compare against it. I take the union of the dirty areas and ask a temporary TraceCanvas to DrawOn the paint DC over that rectangle. If that succeeds, I draw there. Otherwise I resize m_canvas and blit from it as before.

Separately, RecalcGraphSize carries the scroll update inline. I move that into UpdateScrollBar, presumably so that a change of the trace's width can refresh the scroll and keep the centre without redoing the whole layout. Its callers other than RecalcGraphSize still need checking.

A test should pin down that a window writing its own DC bits is shown opaque on screen, whatever alpha bytes it leaves, with its child controls over it.